The kind of a catalogued genealogy file (GEDCOM, Legacy, PAF, RootsMagic and so on) is passed around as a plain integer. Any number is accepted where a kind is expected, so a size, a setting index or a column number can slip in without the compiler saying anything, and "no kind recognised" is just a bare 0. I want the file kind to be its own type throughout the catalog, the program associations and the tests, so that such a mix-up fails to build. What users see must not change: the open command, its messages and the catalog contents stay exactly as they are.

In the program-command tests, the `Catalogue` helper takes its kind as an `int` and passes it straight to `store->NewFile(path, kind)` before saving the row. Each test passes one of the `kind::` integer constants: `kind::kGedcom` for the GEDCOM cases and `kind::kLegacy` for the Legacy `.fdb` cases. Nothing stops a caller from passing any other integer, and the helper has no way to tell a real kind from a stray number.

The root cause is in the catalog code. Recognition returns an `int` and uses 0 for "unknown". The association lookup in `AssociationOf` bounds-checks the raw integer against `kAssociations`. `PedoraEnabled`, `ProgramSettingForKind`, `ProgramNameForKind` and `ProgramSettingKey` all take `int kind`. I am replacing the `kind::` constants with a scoped enum, `FileKind`, that has explicit enumerators and a `kUnknown` value. `RecogniseKind` will return `FileKind::kUnknown` instead of 0. `KindSet` will be indexed by the enum directly, without a `static_cast<std::size_t>`. Where an integer code is still needed, for example the association table index, an explicit `KindCode(kind)` call provides it. The search result will give per-kind counts through `Found(FileKind)` instead of raw `perKind[...]` indexing.

Because a scoped enum does not convert implicitly to or from `int`, this test file no longer compiles as written. The `kind::` names are probably gone, and even if they were kept, an `int` parameter would not accept `FileKind` values. The helper's parameter therefore becomes `FileKind`, and every call site uses `FileKind::kGedcom` or `FileKind::kLegacy`. I could keep the helper on `int` and cast at the call, but that brings back the looseness this work is meant to remove. It would also only compile if `NewFile` still took an integer, and I expect it to take `FileKind` now, though I should confirm that signature. The `onDisk` default stays as it is, as does the rest of the helper.

I am deliberately not changing any test expectations. The status codes, the "Started xdg-open on ..." output, the missing-file message that names the folder, the message about the setting to fill for a kind with no program, and the Wine path built with a `Z:` prefix should all behave exactly as before. That only holds if the enum's underlying codes keep the same order as the old integers, since `AssociationOf` maps `KindCode(kind) - 1` into a nine-entry table. A kind whose code falls outside 1 to 9 still yields `nullptr`, and so still yields -1, an empty name or an empty key. I expect `kUnknown` to take that path, but I still need to check its code.

Other test files need the same mechanical change: the iterator tests, the catalog export tests, the `test::AddRow` helper, and the search tests, which switch to `Found(...)` and `KindSet()`. I also need to check for anything persisted. If the store writes kinds as integers into its rows, the conversion at that boundary has to be explicit and must produce the same numbers, or existing catalogs would be misread. The same check applies to the settings side.

The main guarantee here is a compile-time one. Passing a bare integer where a kind is expected must now fail to build. At runtime the existing tests are enough, because they cover an association that is set, Legacy found through Wine, a missing file, a kind with no program, a failure to start, and folder opening. The new type must not shift any of that behaviour.